Today a format call has no limit on how large its result can grow. A format with wide fields or long string arguments can build a huge string before anyone can stop it. Callers should be able to set a maximum result size in bytes and get a clear error when the output would go past it. Existing callers should behave as they do now.

Right now formatText in this header takes only the format and the arguments. The TextFormatter behind it appends literal runs, "%%" and each padded field straight onto out_, with nothing to check the size. A caller that feeds in script-supplied formats or strings cannot put a bound on the result. I am adding a trailing size_t maxLength to the span overload. It defaults to SIZE_MAX, so current calls and the initializer_list overload stay as they are. Running past the limit throws std::length_error, not EConvertError, because the format itself is valid. Only the output is too large. I need to add the cstddef include for size_t.

The check must be done as "length > maxLength - out_.length()" rather than by adding the two lengths, which could overflow. Every write to out_ goes through one append helper. For %s I want to check the cut text before copying it, so a very long argument is never duplicated. This is probably the same approach as the new maxLength on TJRegExp::Replace. Tests should cover: output of exactly maxLength bytes passes and one byte more throws, a lone "%%" at the limit behaves the same way, a padded field over the limit throws, and the default still formats everything.